When the database connection is made anew, for example after changing the database settings, only a deed being edited survives. A person being edited in the person window is lost. Text typed into a field that the record could not take, such as a day that does not exist and anything typed after it, is lost for deeds too. The check that keeps a pending record out of a different database also looks unreliable, and its error message can show the raw connection string. Unsaved work should come back intact after reconnecting, and only into the database it came from.

Today `ConnectDatabase` calls `KeepPendingDeed(s)` before it disconnects and `RestorePendingDeed(s)` after it reconnects. Both get the same string `s`. Keep records that string as the deed's database, and restore compares it with the string it is handed. As far as I can tell, `s` belongs to the connection being made, so the comparison is probably the new string against itself. That means a kept deed can be written into the same key of a different database. The error text also puts `pending.ConnectionString` into the message box unmasked.

I want the database to be named by what the connection is actually set to: `Protocol`, `HostName` and `Database` of `ZConnectionFirebird`. At keep time the connection still points at the old database, and at restore time it points at the new one. Keep and restore then take no string at all. A small `DatabaseOf` builds that identity. For the message, `DatabaseName` turns it back into the form the user sees in the settings: just the path when the host is empty or `LOCALHOST`, otherwise host=path. It goes through `MaskConnectionPasswords` as well.

The person record needs the same handling as the deed. I am moving the keep and restore logic into templates that take the dataset, the key field, the database identity and the pending struct, and adding `FPendingPerson`, `KeepPendingPerson` and `RestorePendingPerson`. The person table is not among the datasets a connection opens. So `RestorePendingPerson` first checks that the database is the same, and only then opens `ZTablePerson`, `VertretenDurch` and `Vertritt`, the way the person window has them. The check comes first so that no tables are opened against a database the record does not belong to. If an edited record's key can no longer be found, the restore raises an error with a message for that record type.

The typed text is the harder part. The field values only hold what the record accepted. Whatever the user typed that was refused lives in the `TDBBinder` of the controls. When the dataset closes, the controls show the record's values again. So before that happens, I walk the top-level widgets and collect `PendingTexts` from every binder whose source dataset is this one. I store each text with its control behind a `QPointer`, so a control destroyed in the meantime is simply skipped. On restore, `TypeAgain` enters the text the way a user would. Line edits and editable combos get `setText` or `setEditText` plus an emitted `textEdited`, so the binder treats the text as typed. Plain and rich text edits get `setPlainText`. This puts refused text back into the binder as pending, so it is checked (and refused again) when the record is saved, rather than being forced into a field.

Some edge cases to handle. If reading the field values throws, `pending` is reset and no typed text is collected. The log line about the kept record is written only when the state is not `Browse`. The header needs `TPendingRecord` to gain `Typed` and to include `QPointer`, the two deed declarations change, and the two person declarations are added. The comment in `ConnectDatabase` still talks only about the deed and may need widening.

Tests should cover these cases. A deed or a person in edit, reconnected to the same database, comes back into edit with its values, and a new record is appended again. Reconnecting to a different path or host shows the error naming the old database without any password, and leaves the new database untouched. A refused date typed into a line edit reappears in that control and is still refused when saving. A person whose row was deleted in the meantime produces the message that the person no longer exists.